Our key and mouse-button constants still carry Visual Basic-style names: vbKeyTab, vbKeyLeft, vbShiftMask, vbKeyRButton and the rest, all from a header called vb_keys.h. This is a C++/Qt codebase, so those names stand out next to everything else and say nothing useful about what the constants are. We want them renamed to the project's normal constant style. Every caller needs updating: the flex grid's keyboard navigation, the grid cell editors, the VFO form and the Qt-to-key mapping table. Values and behaviour must stay exactly as they are.

At the moment FlexGrid::navigate reads shift and key codes through the platform namespace, using vbShiftMask, vbCtrlMask, vbKeyTab and the arrow, Home, End and Page keys, all from vb_keys.h. Range extension happens when the shift bit is set and the key is not Tab. Ctrl with Home or End also jumps the row to the first or last visible row. The naming has no bearing on any of this, so the job is a pure rename that keeps the integer values.

I'm renaming the header to key_codes.h and using a k prefix on every constant: kKeyTab, kShiftMask, kCtrlMask, kKeyRButton and so on. That matches the kKeys table that already sits in the mapping source. One option is to keep the old names as aliases for a while. I'm not doing that. Two spellings would linger, and a clean rename lets the compiler point out every caller I miss. In this file the new include goes in alphabetical order between flex_grid_parts.h and twips.h. The cell editor file needs the same header swap along with its vbKeyBack, vbKeyReturn and vbKeyEscape uses. The VFO form needs its key and mouse-button cases renamed, and the mapping table's moved source needs its entries renamed too. After that I'll search the whole project for any leftover "vb_keys" or "vbKey" tokens, including the header itself, where the definitions are renamed.

There are no new edge cases because nothing changes except spelling. The existing literal range 37 to 39 in the cell editor stays as it is. A test should confirm a few facts. kKeyTab and the arrow codes keep their old numeric values. Qt::Key_Backtab still maps to kKeyTab. Shift+Tab in navigate still moves backward without extending the selection.